The preview area in the main window does nothing. PanelPlay is an empty dark frame, and the Play, Pause and Stop buttons and the "Play Selected" menu item are wired to empty handlers. Picking a file in the list has no effect on the preview either. Users expect to select a file, press Play, and watch it in the small panel, with Pause and Stop working and conversion able to stop the preview. The window should host a real player in that panel and drive it from the selected row. Pause state, the playing row and the selected file should be readable for tests.

Right now the window keeps a public `PreviewPaused` flag. `StopPreview` only clears it. `PlayPreview` and `PausePreview` have empty bodies, and their comments say the player is not part of the window yet. The buttons call those stubs, and `ActionPlaySelected` calls `PlayPreview` directly. The layout code builds `PanelPlay` as a 166 by 122 sunken black frame with nothing in it, and gives it the accessible name "Preview". Nothing listens to the list's selection. So the preview is simply missing. The rest of the window is already in place around it.

I don't want the play, pause and stop logic to live inside the form as more member functions and flags. I'm putting it in a separate `TPreviewControl`. It is built from a reference to the player widget and a callback that reports whether the queue is converting. That keeps the form as wiring only. It also lets the preview rules be tested without the window: what Play does with no selection, whether pause toggles, and what happens mid-conversion. The form owns it as `FPreview`, a unique_ptr. It has to be constructed after `FQueue`, because the lambda reads `FQueue->Converting()`. The header declares `FPreview` after `FQueue`, so destruction order also works out. Tests read the state through a const `Preview()` accessor instead of poking a public `PreviewPaused` member.

For the widget, the layout code creates a `TMoviePlayer` named `MoviePlayer1` inside `PanelPlay` and fills it through a zero-margin layout. The "Preview" accessible name moves from the frame to the player. Any test or accessibility lookup that found the frame by that name will now reach the player, and that still needs checking. `StopPreview` stays as the form's public entry point, probably because the queue calls it when conversion starts. It now forwards to `FPreview->Stop()`.

Selection matters for deciding what Play will play. I connect to the list's selection model's `selectionChanged` signal and use only the newly selected indexes. A row losing selection should not clear or change what the preview knows. Each selected row yields one index per column, so I filter to `fcFileName`. That way `RowSelected` fires once per row, with the row number and the file name taken from `FQueue->Files.Row(...)`. Play passes `SelectedRow()`, so the control can compare it with the row it is already playing. Pause and Stop need no arguments.

I point `ActionPlaySelected` at `ButtonPlay`'s `click` instead of duplicating the lambda. It matches how the add-file and convert actions are already forwarded, and any disabling of the button during conversion then applies to the menu item too. The old stub declarations and their comments go away from the header. I also need to add `#include "MoviePlayer.h"` here and a forward declaration of `TMoviePlayer` in the header.

Tests should check a few things. Selecting a row reports that row's file name. Deselecting does not change `SelectedFile`. Play sets `PlayingRow` and Pause toggles `PreviewPaused`. Stop, and `StopPreview`, reset both. Triggering "Play Selected" behaves exactly like clicking Play. The player widget should be found inside `PanelPlay` under the name "Preview".